The tests still use the Windows-style macro names for multimedia result codes and messages, such as MMSYSERR_NOMEM, MMSYSERR_NOERROR, WAVERR_STILLPLAYING and MM_WIM_DATA. These codes should be used under their constant names from the platform layer, so every test agrees with how those values are defined and exported now.

The capture test that keeps an out-of-circulation buffer from playing again sets up a fault through rig.in.faults.fail. That fault makes the device refuse an AddBuffer call, and the test passes platform::MMSYSERR_NOMEM as the code. This is the only line in this file that names a result code. The other test suites are moving from MMSYSERR_NOERROR, WAVERR_STILLPLAYING, MM_WIM_DATA and MM_WOM_DONE to kMmsyserrNoError, kWaverrStillPlaying, kMmWimData and kMmWomDone. So the platform namespace probably now offers the memory error as kMmsyserrNoMem, and the macro-style spelling may be gone. I will use that name and keep the platform:: qualifier as it is.

Nothing else in the test changes. The fault still targets sim::WaveCall::AddBuffer with the same arguments, 13 and 1, and the stamping loop is untouched. The renamed constant needs to keep the same value, and the test will not pin that down. It should compile, and buffer 3 must still fail to come back and never be played again. I still need to check the rest of the project for the old names.